When the request in a radio send-and-expect exchange fails to send, the exchange still waits out the whole reply deadline, even though no reply can come. A failed send should end the exchange at once. Callers should see it as a time-out, and the link should be left free.

Right now sendAndExpect clears the receive buffer and sets RTS. If sendTxData returns false, it logs "send failed", still logs the request as "sent", and then goes on to the normal wait. A failed send therefore costs the full mDeadlineMs, which could be a minute, before the same expiry result comes back. I want to keep the result of sendTxData and, when it is false, skip the Waiter. I will turn WaitExpired on and return false. That way callers that branch on waitExpired behave as they do for a real time-out. I don't want to add a separate error state, because the link already reports why it failed. The header comment needs to list this case.

The test sets a long deadline and makes the link refuse to send. It then checks three things: the call returns false and empties a reply that was not empty, waitExpired is on, and the exchange on that link is no longer active. The last check matters, because an exchange left marked active would probably make later calls on that link report it as busy. I still need to confirm the early path skips no cleanup that the wait path does.